When a device brings one of its own cards or categories into an account that already holds that row, the device decides whether to keep its copy or take the account's by one test only: is the row unchanged since this device last left that same account? If the device never left that account, its copy is treated as newer, even when it is stale. A copy carried over unchanged can then overwrite a later edit that another device already synced there. The account's later edit should win, while a real local edit should still be kept.

Today both places that reconcile an own row with the account's copy rely on `unchangedSinceLeaving`. One is `joinUnsureRows`, which matches lone local rows to free account rows. The other is `moveCollidingRows`, which handles the same id on both sides. That helper compares the local row's `contentDigest` with the digest stored in `sync_left_row` for this account. If no such record exists, it answers false. The row then lands in `echoes.older`, and this device's version is sent over the account's. That is right when the device really edited the row. It is wrong when the device simply carries an old copy into an account that another device has since edited, or into an account it was never in. Knowing what the row looked like when the device left one account cannot order the two copies.

To order them, I need the versions this database held while some account held them too. I plan a `sync_held_row` table keyed by table, id and digest, with a growing `seq`. After each exchange, `afterExchange` records the current digest of every own card and category that is known and has no pending change, and only when it differs from the last recorded one. With that history, `laterCopy` can decide. If the local row differs from the newest held version, it was edited here after the last agreement, so the device's copy is later. If the account's copy matches an older held version (found from index 1 on), the account is behind, so again the device's copy is later. Otherwise the row is unchanged here and the account holds something this device never held, so the account's copy is later.

Local rows and account JSON must digest alike. So I factor the digest into `digestOf` over column/text pairs and add `wireDigest` for JSON and for a `SqlRow`. The row version goes through `syncRowObject`, so both sides pass through the same wire form. `contentDigest` keeps its meaning on top of `digestOf`. Its empty check becomes a check on empty text, which I expect matches `emptyValue` for these columns, but that still needs a look.

Rows that existed before the history table have no known past. When `prepare` first creates the table, it inserts a `seq` 0 mark with an empty digest for each own card (id above 90000000) and each category. `laterCopy` treats such a history as partial. It returns unknown instead of claiming the account is later, and `accountCopyIsLater` then falls back to `unchangedSinceLeaving`. The same fallback applies when there is no history at all or no table. This keeps an edit made before an upgrade from being lost to a stale account copy.

Ids move during reconciliation, so `moveOwnCard` and `moveCategory` must carry the history along through `moveHeldRows`. It first drops any history under the target id, then renames the source's. In `joinUnsureRows` I look up the local row and the account row per match. I must decide before the move, because the move rewrites the row. When the account's copy is taken, I also delete the `new_elem` entries the move created after `beforeMove`. Otherwise the move would read as a local change and push the stale copy anyway. The test harness's upgrade step has to drop `sync_held_row` along with the other sync tables.

Tests should cover four cases. First, a copy carried unchanged into another account that holds a later edit takes that edit. Second, a card two devices held takes the other device's edit after it reached the account. Third, a card edited before a database upgrade and then carried back keeps its edit through the partial fallback. Fourth, the account's edit wins even when it sits under another id and the rows are joined.